When a folder's stored ignore list still holds a line Syncthing cannot parse, adding or removing a removal's purge protection fails. Syncthing refuses the whole list, so the protection line never reaches it. Protection should go on and off for such folders too, using only the lines Syncthing accepts.

Today `setPurgeProtection` merges the user's lines with the protected paths and saves them. It then sends the folder's stored `ignorePatterns` unchanged through `sendIgnores`, and `writeIgnoresBySyncthingID` sends the raw `lines` the same way. A list saved before its lines were checked can still hold something like "[abc". Syncthing rejects the whole set when it sees that, so the "/sub" protection line is lost with it and the call reports failure. The folder's ordinary sync already copes by keeping only the usable lines. I'll filter the same way at both send points with `usableIgnores`. I'll keep the stored record as it is, so the user's own lines aren't rewritten and the refusal can still be reported.

The integration test should start from a folder whose records hold "[abc" and "*.tmp". It should check that `addPurgeProtection` succeeds and the engine then holds "/sub" and "*.tmp". It should then check that `removePurgeProtection` succeeds and the engine is back to just "*.tmp".